The fee-table calculations for 表五甲 and 表五乙, along with the other table computations and the quota entry routines, take the whole project state as a separate argument right after the fee totals. They already receive a project context built from that same state. Every caller, tests included, has to pass the state twice, once inside the context and once bare. That hides what each routine really depends on, and lets it reach into state it shouldn't need. The calculations should work from the project context, item code and fee totals alone, and keep their current results.

Right now `jsb5` and `jsb52` are called as `jsb5(p.state.projectContext(), p.state.currentItemCode, p.totals, p.state, &error)`. The context is derived from `p.state`, and then `p.state` is passed again. I see the same shape in `jsb2`, `jsb3` and `jsb32`, and in `addh`, which takes `project.state` right after the context. The tests build the arguments from one object twice, so nothing in them ever hands over a state that disagrees with the context. The extra parameter adds no information at these call sites.

The cause is probably historical. The routines first read the full state for things like the stale flags and the connection, and the context came in later without the old parameter being retired. The tests here still call `setStale(p.state, StaleKind::Table1, false)` before running `jsb5` or `jsb52`, and the `jsb2` tests expect `stale(p.state, StaleKind::Table1)` to change afterwards. So whatever the routines do to the staleness flags must be reachable through the context. I need to check that the context really exposes the stale flags, the connection and the savepoint handling these routines use. If some piece is missing, it belongs on the context. I will not keep a side channel for it.

I could leave the signatures alone and ignore the parameter, or default it. That keeps a misleading dependency in every call and invites new code to lean on it again. Dropping the parameter outright means the compiler flags every caller, so nothing slips through half-migrated. For the same reason I change the compute routines and `addh` together, because `addh` forwards to them through the `EntryServices` lambdas.

The tests in this file mostly just lose the argument. That includes the calls with no error pointer, such as `jsb5(p.state.projectContext(), p.state.currentItemCode, p.totals)` in the VAT-layout test and the first call in the rollback test. Their assertions stay exactly as they are: the band formulas for 项目建设管理费, the 10000*2% = 200 row, the totals for 合计_外币 and 合计_折合人民币, and the `FeeTotals::OtherCosts` slot staying at 42. Keeping the expected values the same is the point. The refactor must not change a single computed amount or remark.

The rollback cases are where a missing piece would show first. A trigger raising 'total refused' has to abort the run. The row written before it has to read back as null. `FeeTotals::OtherCosts` and `FeeTotals::ImportedOtherCosts` must keep their earlier values. If the savepoint or the stale-flag restore used to go through the separate state, moving it to the context must keep that all-or-nothing behaviour. The same holds for the `jsb2` failure test, which expects the rows, the formula, the totals and the flags all rolled back. The entry test that counts exactly one SAVEPOINT also has to keep passing, so the context path must not open a second one.

Other callers outside the tests, such as the UI code wiring `EntryServices` and any place that runs the full recalculation, need the same edit. `addjg` is being touched alongside, and its test now describes the resource with `ResourceKind` values where it used the "0"/"1" strings. I'll look at that call site separately. The tests that pin this down are the existing ones: the same amounts, the same formulas, and rollback leaving the totals and rows untouched.